When a compose run is stopped part-way, or is ended by kill, a closed terminal or the file-size limit, the final mix's name can be left holding a short, half-written mix. Anyone who looks at that name during a run can also see a mix that is still being made. The final mix name should only ever hold a complete mix. This must be true in both render engines, streaming and file-based. A run that doesn't finish should leave nothing at that name, and neither should a rename that fails. A successful run should leave no leftover working file beside it.

Today, in the file engine's RenderRun, the last step calls mix(audio::finalMixPath(outputPrefix), stems), so the mixer writes straight to the final name. If that step ends early, it returns through stop(end, stems). Until then, and through any stop, the final name holds whatever bytes the mixer has written so far. That mattered less when Ctrl-C was the only way a run ended. Now TERM, HUP and XFSZ are also recorded and turned into Stop. More runs will therefore end mid-mix, and XFSZ in particular hits exactly while a large mix is being written. The existing StopLeavesNoFinalMix test only checks the state after the run, not what the name holds during it.

The remedy is to write the mix under platform::partialName(finalMix, getpid()) and rename it onto the final name only once mix returns kFinished. Renaming within one folder is atomic, so a reader sees either no mix or the whole mix. I tie the partial name to the process id so two runs on the same prefix don't write into each other's file. I considered deleting the final mix in stop() after a partial write. I rejected that because it still leaves a window in which the short file is visible, and a hard kill that skips cleanup would leave it behind.

There are two edge cases. If std::rename fails, I treat the run as kFailed rather than reporting success with nothing at the final name. Any end other than kFinished, whether a stop, a failure or a failed rename, deletes the partial file before going through stop, so Data.dat stays the only thing left behind. The streaming render probably writes the mix on its own path, so it needs the same treatment. I still need to look at where it opens its output.

For the test, I add a host that subclasses CountingHost and checks the final name at every advanceProgress. It records the size of anything standing there and counts the steps during which the partial file exists; since the test runs in-process, ::getpid() gives the same name the renderer uses. I run one piece through both engines. Every size seen must equal the size of the finished mix. Afterwards the final mix must exist and the partial name must be gone, which I check with nameExists so that any entry counts, not just a regular file.

For the streaming engine, I also require the partial file to have been seen at least once. That proves the mix really was built under the partial name rather than the test passing only because no step fell during mixing. I don't require this for the file engine, because I can't be sure advanceProgress is called while its mix is in progress.